The part benchmarks pick the Tunnel and Train parts by raw time-line tag numbers (11 and 1). These numbers are easy to get wrong and drift silently if the time line is renumbered. The parts should be named, so the benchmarks always measure the part they claim to.

BM_Part takes a uint32_t tag and is registered twice through BENCHMARK_CAPTURE. The Tunnel case passes 11u and the Train case passes 1u. Those values only stay right as long as they match the event table in the demo time line. That table is moving to DemoTimeLineTag::ofPart(DemoActivityId::...) entries. The tunnel and train scene generators, their data tests and the other part benchmarks are switching to the same expression. If this file keeps bare literals, it becomes the one place where a renumbering would make the benchmark quietly play the wrong part.

I'll pass DemoTimeLineTag::ofPart(DemoActivityId::Tunnel) and DemoTimeLineTag::ofPart(DemoActivityId::Train) as the capture arguments. I won't add a local constant, because the expression already states which part it means. That value has to be usable where a uint32_t is expected. It's probably constexpr, since other files use it in constexpr initialisers. This file also needs the DemoTimeLine header, so the include list needs a look. The long registration chains get split across lines. The manual time, one iteration and seconds unit stay the same. I'm adding no test: the benchmark names and settings don't change, and the scene data tests already check the same tags.